The meta-analysis table always shows every value column that exists, in one fixed order, whatever kind of studies have been entered. A table of only yi and vi rows carries many empty columns, and a study typed in by hand through "Tilføj studie" has no sensible place to go. I want the shown columns to follow the kinds of rows the table holds, with the computed columns and the remark column after them. Qt, the web page and the tests must then take the columns from the open form instead of assuming fixed positions, so nothing reads the wrong cell.

The form tests find columns by arithmetic on fixed positions. A value column is `1 + static_cast<std::size_t>(meta::Column::Vi)`, which assumes the label sits first and every cell follows in enum order. The first computed column is `meta::kCellCount`, and the remark column is `MetaForm::Columns() - 1`, read through static members. All of this holds only while the form shows every cell. Once the form keeps its own list of shown cells and maps each shown column to a cell through `CellOf`, a column's position depends on what has been pasted or opened, and these fixed indices point at the wrong cell or past the end.

In the test `Window` I will find a column by its heading. The helper walks `form.Columns()`, compares `form.Heading(c)` with the name, and returns `form.Columns()` when nothing matches. That miss value is past the end, where `CellText` now returns an empty string and `Heading` returns an empty string. A column that is unexpectedly missing then fails as a plain mismatch, not as an out-of-range access. I could instead ask the form to map a cell kind back to its column, but matching the heading is what a user sees, and it needs nothing new from the form. The names "vi" and "yi" should match `meta::CellHeading`, because the status message "Række 2, vi: …" already uses the bare name. I still need to confirm that by running the tests.

The remark column stays last. Its check becomes `w.form.Columns() - 1` with `w.form.Heading(remark)` equal to "Bemærkning", both called on the instance since they now depend on the form's state. For the computed g in the details-window test I will use `w.form.FirstComputed()` instead of `meta::kCellCount`. Which cells come before the computed ones now depends on the rows, and the form should name that boundary itself.

Other callers change in step. The Qt table model returns zero columns and an empty header when it has no form, and it asks the form whether a column is editable. The web page builds its shown columns from `form.FirstComputed()` up to `form.Columns()`, so `ShownColumns` becomes a const member that reads the form. The other test `Window` that collects rows walks the computed columns the same way. Any remaining use of the old static `Columns`, `Heading` or `Editable` still needs a search across the project, because it will no longer compile, or will compute the wrong index.

The tests should keep their existing assertions and only change how columns are found. After pasting "study;yi;vi" rows, the first row's vi cell reads "0,05". Editing the vi cell with "nul" is refused with the row and column named. An unreadable yi cell shows "abc", the row's message appears in the last column, and that column is headed "Bemærkning". The first computed cell of a study added from the details window reads "1,103". Together these show that shown positions, headings and computed columns stay consistent whichever cells a table happens to show.